Creating a new insurance policy from a condominium's record always makes it that condominium's only active policy, even while the condominium itself is active. That should be refused, so an active condominium's active policy cannot be swapped out this way.

Today `save` handles three paths. Inserting with `condominiumCode` set makes the new policy the condominium's only active one. Inserting from the list stores the policy inactive. Altering keeps the policy's activity, and an active policy has to be deactivated before it can move to another condominium. Nothing checks the condominium's own state on the first path, so an active condominium can silently get a replacement policy. I want that insert refused while the condominium is active. The list insert and the alter path should behave as they do now.

The check belongs inside `save`'s transaction, after the condominium row is held, and not only in the form. That way the status I read cannot change before the insert, and every caller gets the same rule. The declaration comment needs updating to state the refusal.

A test should pin down three things. Inserting from an active condominium's record fails and leaves its current active policy untouched. The same insert on an inactive condominium still succeeds and becomes the only active policy. Inserting from the list is unaffected.